Every game window repeats the same small pieces of layout and Build code: its own helper for moving a control to a point, its own reading of the window's width and height to place layout anchors, and its own reset of the auto-play (chu pai) fields. The two-seat poker window should use the shared versions so all windows behave the same and one fix applies everywhere.

In CTwoSeatPokerWnd, an anonymous-namespace MoveTo wraps MoveToXY. UpdateCtrlPos reads m_rect's width and height into locals, builds an `at` lambda over layout.Place, and passes w and h on to PlaceOwnControls. Build sets m_nAutoChuPai to 0 and m_nAutoChuPaiValue to -1 by hand. The poker, 4_2, 4_3 and majiang windows carry the same code, and the common base now offers a static MoveTo and a PlaceAt that reads m_rect itself. The class probably inherits these through CGameWndCommon, so I drop the local MoveTo, route `at` through PlaceAt, and call the shared auto-chu-pai reset. Sharing beats copying: the member MoveTo would hide the namespace one anyway, so keeping both only invites drift.

The lambda now reads m_rect on each call instead of once. That gives the same result only if nothing in UpdateCtrlPos resizes the window before the last anchor is placed, which probably holds. I still need to check that the shared reset sets exactly 0 and -1. PlaceOwnControls loses its w and h parameters, so its declaration and body need updating, and the body probably has to read m_rect itself. A test should fix a window size and check that every control lands where it did before, and that both fields hold 0 and -1 after Build.